Two gaps in the document's commands. First, the axis-aligned cuboid can only be built from code. It has no menu or toolbar command. Users should be able to build it from the interface. It should sit on the first selected point, or on a new origin point when nothing is selected. Second, the table command does its own capacity checks and undo recording, separate from how the other construction commands do it. It should follow the same shared path: a refusal with the page-full message when the page has no room, and one undo step for the whole table, or no step when no cells were made.

OnCreateTable currently does the work itself. It computes the cell count with CGPage::TableCellCount and a point count of (rows+1)*(columns+1)+rows*columns. It checks CanTakeIds and CanTakeVertexIndices, shows g_pageFullMessage when either fails, and calls BuildTable. Only when BuildTable returns a positive count does it submit a CCmdAddCells with kUndoAddTable and set the modified flag. That duplicates what CConstruction does for the other builders, and the point formula is a second copy that can drift from what BuildTable actually reserves.

I'll move the table command onto CConstruction. Now that the reservation logic lives in CCellMaker, whose constructor records the page's next id, BuildTable is probably meant to reserve its own room through it and refuse with the page-full message. Then the command only opens a run, calls BuildTable, and calls run.CommitCells(kUndoAddTable). CommitCells already does nothing when Count() is zero, so the "none made" case needs no special branch. I still need to confirm that the run's commit sets the modified flag as the old code did. Also, BuildTable's return value is no longer used, so I should check nothing else depends on that contract. A test should pin three things: a full page gives the message and no undo item, a normal table gives a single undo step that removes every cell, and redo restores them.

For the axis cuboid, OnCuboidAxis already takes a WORD origin id. The header says an id that names no point gets a new origin, and the sample gallery calls it with 0. So the new handler only has to pass 0 when m_selPoints is empty and GetHead() otherwise, and bail out when there is no current page. I'll register ID_CREATE_CUBOIDXYZ in AddOptionsCommands and declare the handler in the document header. The resource id and the menu entry need to exist elsewhere. Tests should cover an empty selection (a new origin) and a selected point (the cuboid on that point).